When a line chart shows huge values, such as a sweep near 10^30 MHz or a reactance around 10^32 Ω, the axis labels are unreadable or wrong. Every digit is written out, and the lowest tick can vanish from the axis. From ten million upwards, the labels should use exponent form, with just enough decimals that neighbouring ticks read differently. Smaller values should stay written out in full. The start of the axis range must always carry a visible label. The chart has to stay legible for results that the real solver can produce.

The tick layout for a chart axis comes from `teilung(tief, hoch, n, erweitern)`. It returns a `Teilung` with a first tick `anfang`, a step `schritt`, a count `striche()` and a printf-style `format()`. `LinienDiagramm` probably hands that format to its `QValueAxis` as `labelFormat`. The existing tests pin the tick count and the range. I suspect the format has been written-out fixed point for every magnitude, which at 10^30 gives a thirty-digit string that cannot fit a column 330 pixels wide.

There is a second, quieter problem at those magnitudes. If the first tick is computed as an integer count of steps times the step, 10 × 1e29 comes out below 1e30 in floating point. The tick then sits a hair below the axis minimum. Qt Charts drops a label that lies outside the range, so the axis loses its first label with no warning. Whatever places `anfang` has to make sure it never lands below `tief`. In practice that means it should take the bound itself when they agree up to rounding, rather than a product that rounds under it.

For the format, I switch to `%.Ne` once the largest magnitude on the axis reaches 10^7. N is the smallest number of decimals that keeps adjacent ticks distinct. Below 10^7, fixed point stays, because seven digits still read well. Always using `%g` is tempting, but it changes style from tick to tick and drops trailing zeros. That would give labels like "1e+30" next to "1.05e+30", and every figure on one axis should share one form. This also matches how the figures panel now renders long values in exponent form with a fixed number of decimals.

The edge cases are a mix of signs and threshold behaviour. A span from −9.3e32 to 4.1e32 crosses zero, so the zero tick must print as "0.0e+00" and not "-0.0e+00". In the test I add +0.0 to each computed tick value so that a negative zero from the arithmetic is normalised. A range from 0 to 2e7 reaches past the threshold and must switch to exponent form with one decimal. A range from 0 to 9.6e6 stays at `%.0f` and shows plain integers. A narrow range such as 1e30 to 1.2e30 needs two decimals, because one decimal would repeat labels. Other charts may pass through this same path, so the tick-count tests that already exist must still pass unchanged.

The test works on two levels. First, it calls `teilung` directly. It compares `format()`, asserts `anfang >= tief`, and formats every tick with `QString::asprintf` against the expected label list. Second, it builds a real `LinienDiagramm` at 330×150 and plots the data. It fixes the Y range with `setYBereich` when not extending, then calls `achsenAnpassen`, shows the chart and processes events. It checks that the axis `labelFormat` ends in the same conversion character as the expected format.

Finally, the test collects the visible `QGraphicsTextItem`s from the chart's scene and requires the label for `y->min()`, in the axis's own format, to be among them. That catches the lost first label at the level Qt Charts actually draws, not only in our arithmetic. It needs the shared `ansicht_hilfen.hpp` for `test::ereignisseAbarbeiten` and the QGraphics headers.